When the general subsidy report is printed from its screen, a member's name of 45 characters does not come out well. It is either cut short with an ellipsis or shrunk to a smaller type than the amounts on the same line. The name should appear whole, at the same size as the number, the congregation and the amounts beside it, on every year's line, with every year's figures correct. People read and file these printed sheets, and a name cut off or set in a different size is hard to read and looks wrong.

The report screen FrmRelSubsidio builds one line per member per year. The line holds the number, the name, the congregation (IGREJA) and that year's figures: granted, spent, and what is probably a third item under the cs prefix, then a computed balance. When the name is long, the cell for it probably either elides the text or fits it by scaling the font down. That gives an ellipsis or a line of mixed heights. The cause is likely a fixed name column that is too narrow for 45 characters at the line's font size, together with a fit-to-width rule. I would rather make room for the name, or let the row lay out so the full text fits at the common size, than keep the shrink-to-fit path. Shrinking is exactly the defect being reported.

I need to check how the columns are sized in the report code and change the width or wrapping policy there. The amount columns must not be squeezed by this. The figures, including a negative balance such as -250,00, still have to be readable.

The test needs a member whose name is exactly 45 characters and contains accented letters. It also needs a congregation name with an accent and data for two years, 2006 and 2008. After clicking Command1 and printing the preview, the test checks four things. The name appears 3 times and no ellipsis appears anywhere. The values 12.000,00, 3.500,50, 8.999,50 and -250,00 are present. Every word on the line of 8.999,50 has the same glyph height within 0.01. That line holds at least 10 words. This shows the name is whole and at the same size as the amounts, not just present somewhere.